The exported LZRW1A, LZRW2, LZRW3 and LZRW3A entry points decompress through the general capacity-bounded decoders, so they do not use the exact-size decoding that the block reader already relies on. The legacy entry points should expand streams the same way the table decoders do, with writes held to the exact output bound. Callers of the C interface then get the same decompression behaviour as the rest of the library.

Each exported wrapper today forwards to lzrw::Run with Compress and Decompress functions for its algorithm: Decompress1A, Decompress2, Decompress3 and Decompress3A. Algorithms 1A, 2 and 3 each now have an Exact counterpart. For 1A, 2 and 3, it instantiates DecompressWith with Writes::kExact rather than Writes::kWithinCapacity, and it takes a bound instead of a capacity. The bench code now gets the LZRW decoders from AlgorithmTable and passes each block's known size. That suggests the table and the Compressor use the exact decoders, and the exported wrappers are the ones left on the older path.

The fix is to pass lzrw::Decompress1AExact, Decompress2Exact, Decompress3Exact and Decompress3AExact to Run and change nothing else. The signatures match the old ones, a work buffer plus (source, length, destination, size_t), so Run should accept them without change. Decompress3AExact is not among the pieces I have open, so I still need to check that it exists and has that signature. I could instead teach Run to choose an expansion mode, but every caller would then carry that choice, when the wrappers can simply name the variant. What stays open is what Run passes as the fourth argument. Under exact semantics that value becomes a bound, not a loose capacity, so I need to check Run's decompress branch to see which value it supplies and whether it is right for an exact bound.

A test should run each exported entry point through compress and then decompress, and check the output bytes and *result against the input. It should also cover a damaged stream, where the result should match what the table decoder reports.